Under the address sanitizer the model runs about ten times slower, so tests that simulate a whole year risk running past their timeouts on a busy two-core machine. Under the sanitizers, these tests should cover a shorter span. Release builds should keep the full year.

Right now one test file works out its own SANITIZED flag from __SANITIZE_ADDRESS__. Other tests hard-code 8760 hourly steps, or a full-year simulation that gives 8761 state rows. Under the sanitizers, a year's run is slow enough to threaten the timeout. I want a single place that sets the flag, inside the shared TestSupport namespace. Next to it I want a YEAR_RUN_HOURS constant: four weeks (28*24) when sanitized, and 8760 otherwise. The aim is to keep each test within roughly a quarter of its timeout. Keeping both values constexpr in the shared header lets every folder use them without defining them again.

The file with the local flag should switch to using TestSupport::SANITIZED. The FMI loops and size assertions should use YEAR_RUN_HOURS. The summer assessment test probably needs a four-week July span under the sanitizers, and its expected row count must change to match. The cyclic two-year test should leave out the parallel plain year when sanitized. The tests should still check that the sizes match whichever span is running.